The designer code and its tests are laid out inconsistently. Some short functions span four lines while others sit on one, trailing comments use two spaces in some places and one in others, switch cases are written differently from case to case, and several lines run past the column limit while others are wrapped by hand. Running the project's formatter over these files therefore produces a large, noisy rewrite, which buries real changes in review. I want the source and tests to match the formatter's output exactly, with no change in behaviour, so that future edits show only what actually changed.

The designer source compiles and behaves correctly, but its layout does not follow the formatter's configuration. The helper `isSelected` in the anonymous namespace takes four lines for a one-expression body. The namespace closers and the trailing comments, such as the one on the `QSignalBlocker` in `removeCombo` and the one on `tables_->updateToTable()`, use two spaces before `//`. In `eventFilter`, the `MouseButtonDblClick`, `Leave` and `default` cases are each spread over several lines even though each holds a single statement followed by `break`. The `bitWidthEdit` connection in `connectDesignerTools` is too long for the column limit, while the `indexEdit` connection just below it fits.

The cause is simple: these lines were written by hand and never run through the formatter, or were written under different settings. I don't want to pick a new style. I want the files to be exactly what the formatter emits, so that a formatting check, or anyone running the formatter locally, gets no diff. For that reason I will not hand-tune any line. Wherever the formatter and my own taste differ, the formatter wins. That includes wrapping the `lists` array in `connectDesignerTools` one pair per line, aligned under the opening brace, in place of the current two-pairs-per-line packing, and keeping single-statement cases on one line.

The alternative the code suggests is to leave the existing style and loosen the formatter configuration to fit it, for example by forbidding short functions on one line. But the current code is not self-consistent. The tests already contain both one-line and wrapped struct definitions, so no setting would match it as it stands. Reformatting to a single style is the only outcome that gets to zero diff.

The edge cases to watch are where reformatting could alter meaning or readability. Collapsing `case QEvent::MouseButtonDblClick: w->setStyleSheet(selectedSheet); break;` onto one line changes no control flow, and the `MouseButtonPress` and `MouseButtonRelease` cases, which have braces or several statements, stay multi-line. The comment above `isSelected`, explaining that selection lives in the style sheet, must stay attached to the function. The `ContextMenu` comment block must remain above its `if`. String literals, including the Chinese combo labels in the tests, must not be touched.

Other files have to change in the same way. The test files have the same problems: one-line struct definitions like `Case` and `Shown`, a class brace on its own line for the `Designing` fixture, and very long `for` range initializers and `EXPECT_TRUE` conditions over the button lists and groups. The anonymous-struct tables in the panel tests also need to expand one declaration per line, and the rows of the `kinds` table need to wrap. Other sources in the project probably have the same drift, and I should run the formatter over all of them rather than only the ones I notice.

Since this is purely layout, no new test is needed. What has to hold is that the project still builds and the existing designer, panel and file tests pass unchanged, because every expectation and literal is kept as it is. Afterwards, running the formatter again over these files should produce no further edits. That idempotence is the real check that the layout now matches the configuration.